The desktop entries put the Korean names in the untranslated keys and the English only under [en]. Any desktop with no translation for its own language, a French one for example, therefore shows Korean. The untranslated Name, GenericName, Comment and Keywords should be English, and the Korean should move to [ko]. Separately, the manual pages of velix-panel and velix-emulator are checked only against --help. The Qt window options that --help-all prints are not held to the page, so they can drift out of it unnoticed. The install tests should enforce both.

Today the desktop-entry test pins Name to the Korean name and Name[en] to the English one. It says nothing about GenericName, Comment or Keywords. That layout is backwards for the fallback rules: a desktop looks for its own locale, and if it finds nothing it falls back to the bare key. So everyone who is neither Korean nor English gets Korean. I want the test to state the intended layout. Name equals the English name and Name[ko] equals the Korean one. Then, for each of the four localisable keys, the bare value must be non-empty and free of Hangul, and the [ko] value must contain Hangul. I detect Hangul with a character class over the syllable block U+AC00 to U+D7A3. Those are the code points real Korean text uses. Passing the key name as the QVERIFY2 message tells me which key failed. The desktop files themselves need rewriting to match, and the packaging that installs them probably needs a look too.

The manual-page check feeds each program's help output through helpOptions. That function keeps lines that begin with two blanks and then a dash, splits the first column on ", " and takes the first word of each spelling. For the panel and the emulator, manPage_data passes only --help. Qt's own window options, such as -style, appear only under --help-all, and the pages already list them. I add --help-all as a second help invocation for those two rows. Then every option it prints, Qt's included, must appear in the page. The velix commands keep their per-command helps, because velix has no window and no Qt options.

The program-start test now needs the same parser: it checks each command's help and what --help-all lists. Copying the function would let the two parsers drift apart, and a change in help formatting would then break one test and not the other. So I move helpOptions into a small shared header that both tests include, and remove the local copy here. Its behaviour stays as it was: only lines indented by two blanks count, because wrapped descriptions start far to the right.

Edge cases: a key that is missing must fail, not pass vacuously. The non-empty check on the untranslated value covers that, and the Hangul check does the same for the [ko] value. Options that --help and --help-all both print simply get checked twice, which does no harm. The manual pages need a look to confirm they mention every Qt option that --help-all prints on the build platform.